When a document contains a picture whose character format names a font, RTF export still adds that font to the font table, even though no text is written in it. The font table should list only fonts that written text actually uses. Pictures should still be exported.

Right now `Exporter::run` walks every fragment of every block and passes each valid fragment's char format to `noteFormat`. That builds the font and colour tables in the order of first use. An inline image is a fragment too, and its `QTextImageFormat` can carry font families. So a picture with, say, "Terminal" set pulls that family into the table, and it gets an index that nothing ever refers to. I want the rule to be "only formats of text that will be written." That means I skip fragments whose format `isImageFormat()`. I also skip fragments whose text is empty once object replacement characters are stripped. The second check catches placeholder objects that carry a plain char format.

The base format is still noted before the loop, so the default font keeps its slot. `noteFrame` is left as it is. Skipping image fragments here only affects what `noteFormat` records for the tables. The picture's own output, the `\pngblip`, should come from whatever code writes the body, but I still need to confirm that path never looks up a font index for an image fragment that is now missing from the table. The test should insert Arial text followed by an image whose format names Terminal. It should then assert that "Arial;" appears, that "Terminal" does not appear anywhere in the output, and that `\pngblip` is still written.